The timing judge reports notes as starting late or early when, to the ear, nothing differs. On a low tone such as a bass, the power swings within each cycle, so onset detection takes a crest for a note start in one render and not in the other. Those starts are then reported as timing divergences. Timing differences should be reported only where the two renders' levels actually disagree around the starts, at any overall gain between them.

Right now `note_start_differences` pairs each tracker onset with the nearest module onset. It skips a pair only when no nearest module onset is found or the gap is under `timing_ms`, and it stops at the first start past the compared hops. Everything else goes into runs, so an onset found apart by chance counts just like a real late note. The onset lists alone cannot tell the two apart. The level curves can, because a note that truly starts apart leaves the levels apart around both starts. I will add an optional `heard(a, ms)` callback, defaulting to empty so existing callers and tests keep their behaviour. Starts it refuses are dropped. I am using a callback rather than passing measures into this function because that keeps it a pure onset-matching routine.

The check itself becomes `start_heard`. It takes both `ChannelMeasure`s and `gain_db`. From before the earlier start to after the later, widened by half a level window since a window reaches that far either side of its hop, it compares levels hop by hop with `gain_db` taken off the module's. If they agree within half the level threshold throughout, the start is not heard. The header needs `<functional>`. `judge_channel` probably has to pass the check in, which needs a look. Tests should cover identical levels refused at 0 dB and at a 2.5 dB gain, a module rising 55 ms later heard, and a 10 ms rise under gain heard, with `judge_channel` emitting exactly one timing divergence when the start is heard and none when it is not.